The server settings and folder settings editor windows each carry a private copy of the same label-building helper, and each spells out the same long list of window flags in its constructor. The two are meant to look and behave alike, but keeping them in step means editing both files by hand, and they can drift apart. Store error reporting in the main window is written inline in the same way. I want the shared label placement, the editor window flags and store error display to be defined once in the common window support code, so every editor window uses them.

Right now frmServerSettings and frmFolderSettings each define a file-local MakeLabel. It creates a QLabel, sets its object name from a Latin-1 string and places it with windows::PlaceTwips at left 60, width 1305, height 255, with the top passed in. Both constructors also pass the same window flags to QWidget: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The two helpers are identical, and so are the flag lists. Nothing but habit keeps them that way.

My plan is to move the label helper into the windows namespace as FieldLabel, with the same signature and the same geometry. The flag combination becomes a named constant, kEditorWindowFlags, next to it. The server settings form calls windows::FieldLabel for Label1 through Label5 with the same names, captions and tops as now (120, 450, 780, 1110, 1440), and the folder form does the same for Folder, Label2 and Label3. MakeField stays local to the server form. The folder form builds its fields inline with different widths, so sharing it would make one helper carry several layouts. I am only sharing what is truly the same.

frmMain's mnuForceClear_Click builds its own MsgBox for store::StoreError. It should call a shared windows::ShowStoreError instead, which means frmMain now includes servers/WindowSupport.h. I still need to check what text ShowStoreError shows. The current message says "The file state information could not be cleared:" and then the error text. The shared version will probably be more generic, and I have to decide whether that loss of context is acceptable. Any other form that reports store errors inline should probably move over too.

The object names, captions and twip geometry must stay exactly as they are, because other code and tests probably look up widgets by objectName. A test should construct both settings windows and check that each label exists under its name, with the expected caption and geometry, and that windowFlags() equals the shared constant.